Registering the browser as the desktop default only claims http and https, so HTML files still open in some other program. Nothing can undo the registration either. Registration should also claim text/html. There should be a way to withdraw it that clears only the defaults that still point at the browser, so the user's later choices and unrelated associations survive.

At present RegisterAsDefaultBrowser writes marlowind.desktop into the user's applications folder and sets it as the handler for http and https in mimeapps.list. It keeps the file's other entries. text/html is not claimed, and there is no reverse operation. I'll add text/html to what registration writes and add UnregisterAsDefaultBrowser. I'll also expose the entry text and the two paths so the code and tests build them in one place. Unregistering should not just delete every key registration touched. If the user later picked firefox for https, wiping that key would throw away their choice. So I'll remove a default only where its value still names marlowind.desktop, and leave every other line alone. Errors are swallowed here as in registration.

The existing test already registers into a temp home that holds other associations. I'll extend it to check that text/html is claimed. Then I'll rewrite the https line to firefox.desktop and unregister. The file should then have no marlowind.desktop anywhere, the https choice should still be firefox, and the unrelated text/plain and image/png entries should be untouched.